Batch runs with --per-file or --each take a long time when there are many receipts, because every part goes through a single office, one after another, while the other processor cores sit idle. Parts should be made on several offices side by side: one per core by default, fewer when free memory is short, and a user-chosen count through --jobs. Using more offices must not change anything else. File names and contents must match a single-office run. A signal has to stop every office. When a part fails, the parts that did finish stay, and the missing ones are named.

Today the command-line tests cover --per-file and --each on the assumption that parts are made in order on one office. perFileFailureKeepsFinishedParts depends on that: it fills a small disk so that a particular part runs out of space, and then checks which parts survive. When parts are made side by side, which part hits the full disk is no longer fixed. So that test needs to ask for a single office explicitly with --jobs 1. That keeps its expectations exact and doesn't weaken what it checks.

The command side is set to take --jobs, which defaults to the core count and is capped by what MemAvailable can hold, with kMostJobs as the upper bound. It also gains a worker entry point through kWorkerOption, so each office probably gets its own copy of the program to drive it. I'm not running several offices from threads in one process; separate processes keep each office's crashes and restarts contained. That choice is also why the tests have to look for stray processes afterwards. The validation message needs a usage row: --jobs 0 must fail with exit code 1 and a single line, "--jobs is a number from 1 to 64, not 0".

The main promise is that the office count changes nothing in the output. severalOfficesMakeTheSameParts runs the same seven receipts twice, once with --jobs 1 and once with --jobs 2, each into its own folder. It does this for --per-file 2, which should give out-0001.pdf to out-0004.pdf, and for --each {No}.pdf, which should give one file per receipt number. The folder listings must be equal. The page texts of every part, read with PdfPageTexts, must match the single-office run page by page, and I also check that none of them is empty. Keeping the texts in a QHash keyed by part name makes the comparison independent of the order in which parts finish.

Stopping is the edge case I worry about most. signalStopsEveryOffice starts 400 receipts with --per-file 20 and --jobs 2. It waits until out-0001 or out-0002 appears and then counts the soffice.bin processes under the cache folder. It asks for at least two, not exactly two, because one office may be restarted in the meantime. Then it sends SIGTERM. The run must end normally with exit code 128 + SIGTERM. The folder may hold only whole parts, each containing its first and last receipt, and the summary "N of 20 parts written; missing: " must match the count of files that are there. No written part may be named as missing. No process naming the temporary folder may survive, which means the workers' folders are gone too.

Failure on one office while the other keeps going needs its own test, partFailingOnSeveralOffices. Making out-0003.pdf read-only before a --per-file 1 run on two offices should give exit code 1 and a message that the file is read-only, and the file must keep its old content. How many other parts got written depends on timing. So rather than fixing a number, I parse the summary with a QRegularExpression. Every part that exists must hold its own receipt, and the written count must equal the number the summary gives. Every name in the missing list, split on ", " and " to ", must be absent, except the protected file. This is why QRegularExpression and QHash are now needed in the test includes.

Every new test calls verifyNothingLeft, so no temporary worker state leaks. The bench also gains a --jobs mode for comparing one office against two. That is measurement only; the tests above are what pin the behaviour down.